The module that reads and writes the settings file calls its functions readProfileString, writeProfileString and writeProfileStrings, and its header is ProfileFile.h. These are Windows "private profile" terms. Nobody reading the Qt code thinks of it that way: the file is an ordinary INI file with sections and keys. Please rename the module and its three functions to INI terms and update every caller, the tests and the fuzzer with it. The behaviour must not change at all. Only the names should read more plainly for someone new to the code.

Today Settings.cpp includes core/ProfileFile.h. It reads each connection and site value with readProfileString: Login, Fax, Password, HideSender, Address and WaitSeconds. It writes the connection section in one go with writeProfileStrings. The names copy the Windows GetPrivateProfileString family. That tells a reader where the semantics come from, but not what the file is. The module's own documentation already speaks of sections, keys and INI behaviour. The profile wording in the function names is the odd one out.

I am going with readIniValue, writeIniValue and writeIniValues, in a header called IniFile.h. I keep the signatures as they are, with the defaults for defaultValue and maxChars (2047). The plural batch function stays separate from the single-key one. Its contract is different: all keys are written in one replacement of the file, or none are. Its name should keep that distinction visible. I am not reaching for something like QSettings. The module keeps its own rules: ASCII-only case folding in sameName, BOM skipping, Windows-1252 fallback, truncation that never splits a surrogate pair, and refusal of links. Swapping the backend would change behaviour, and this change is about names only. The comment on sameName that talks about "profile names" becomes "section and key names", so it says what is being compared.

In Settings.cpp the change is mechanical. Replace the include, and swap each call for its new name. Re-indent the continuation lines so they still line up under the opening parenthesis, since the shorter name moves them. The surrounding logic stays as it is: the password scrambling, the HideSender default of true, the ZIRIRED_DEFAULT_SITE fallback, and the WaitSeconds range check that falls back to DefaultWaitSeconds. Besides this file, the module source and header move and are renamed. The unit test class becomes TestIniFile, and the fuzzer's Read helper and its checks need the new calls. I still need to look at the build files, since the moved sources must be listed under their new paths. I also need to grep for any other includer of the old header.

For tests, the existing suite should pass unchanged apart from the names. Keep the read cases, BOM skipping, the Windows-1252 data, the missing-file default, truncation at the limit, and the write failure cases. Any compile error or test difference would mean I touched behaviour, which must not happen here.